When a large text is loaded into the line list view, the window sometimes freezes for tens of milliseconds while the background index of line starts grows. Once that index reaches tens of megabytes, each growth step stalls the UI. Indexing should stay smooth however big the text gets, with no pauses from growing the index. Line lookup, line counts, copying and navigation must behave exactly as they do now.

Today `LineListView` keeps line starts in one `std::vector<quint32>` (`narrowStarts_`), or in a `std::vector<qsizetype>` (`wideStarts_`) when the text is longer than `quint32` can address. `AddLineStart` calls `push_back`. When capacity runs out, the vector allocates a bigger block and copies everything already in it. With tens of MB of starts, that single copy blocks the window for tens of ms, in the middle of an indexing slice that is meant to be cheap.

I'll store the starts in fixed chunks of `1 << 16` entries, in a small template over the position type. A new chunk is opened and reserved whenever the size is a multiple of the chunk length. Adding a start then never moves what is already stored. Lookup divides the index by the chunk length and takes the remainder. Reserving one large vector up front isn't an option, because the line count isn't known until the scan finishes. The 32-bit narrow mode stays, so memory per line doesn't grow. `SetText` can assign an empty value to each store, which still frees the old chunks. `LineStart` and `LineCount` become plain forwards, and their callers should stay unchanged.

The test file only needs reformatting of a few long lines; no behaviour it checks changes. The existing cases for CR LF across a scan step and surrogate pairs should still pass. A test should pin down the chunk edges: a text with more than 65536 lines, checking `LineCount` and the text of lines just before and after index 65536. Loading a second text should also be checked, to confirm the index starts empty again.